At startup the game holds more in memory than its idle window needs. Two things cause it. Listing the embedded translation catalogues pulls in the regular-expression library. Laying out the hidden status panel measures caption text and loads glyphs. Idle memory should stay low, and catalogue discovery and panel layout should look and behave the same as now.

EmbeddedCatalogues currently asks QDir::entryList for files in CatalogueFolder with a wildcard name filter, CataloguePrefix + '*' + CatalogueSuffix. The comment I'm adding notes that such a filter is a regular expression, so using it keeps that library resident from the game's start. It only runs to find language catalogues, and that is not worth the cost. I'll list the folder's plain files with no filter. Then I'll keep only names that start with CataloguePrefix and end with CatalogueSuffix, and cut out the middle as before.

One edge case: a file named exactly the prefix plus the suffix gives an empty name. The old wildcard filter would probably have matched it too. A test should put matching and non-matching files in the folder and check that the names come back the same as with the filter.

The companion panel work goes with this. Caption widths are now measured in LayOutPanel only once the panel is shown, and UpdateMenus lays the panel out again when it shows.